Several selection test suites repeat the same setup. Each one resets the simulated desktop before and after every test, keeps a SelectionService, and has its own helper that launches an app and brings it to the front. Some also copy output capture and diagnostic checks. The copies have started to drift apart. The suites should share one common base so that setup and helpers live in one place.

The TextOutput fixture derives from ::testing::Test. It calls desk().reset() in SetUp and TearDown, and its own desk() returns os::Desktop::instance(). Its launch_in_front takes a name string, launches the app and brings it to the front. It also owns a SelectionService member. SelectionCapture and SelectionCopyCapture have the same reset, desk and launch code, and they also share output_of and expect_diagnostics. TextOutput has its own stderr-only capture helper, which differs. I want one shared SelectionFixture base in a selection_fixture.h header. It should own the reset in SetUp and TearDown, desk(), launch_in_front for an AppDescription, output_of, expect_diagnostics and the service member. Each suite then derives from it.

TextOutput still needs its own SetUp so it can seed the pasteboard with kUserClipboard. That SetUp must call SelectionFixture::SetUp() first, otherwise the desktop reset would run after the seeding and wipe it. I keep its launch_in_front(const char*) as a thin wrapper that forwards {.name = name} to the base helper, so existing calls still compile. I leave settle and the stderr capture helper as they are. The tests should behave exactly as before, with a clean desktop at the start of each test and the user clipboard present.